A port entry can only name a device, and the device then opens with whatever speed, framing and flow control it already has. Users of serial adapters must fix those settings by hand every time, outside this tool. When setting a port, I want to be able to give the speed, and optionally the framing (such as 8N1) and flow control (none or rtscts), and have them applied whenever the port opens. `list` should show them in their own column. Bad settings should be refused with a clear message, and an entry whose stored settings no longer read should be flagged with advice to set the port again.

Today `set 1 <path>` makes the entry a link straight to the device path. `list` prints four columns after the port number: state, access, holder, and what the port leads to. The last column may hold blanks, so `rowOf` reads the first ones as words and keeps the rest of the line whole. The tests swap in the pseudo-terminal only when a target is exactly "@pty". In `BadInputTest`, a number after a path is an error, "a channel goes only" after a Bluetooth address.

I will store the settings in the link target itself, as the path followed by speed, framing and flow, separated by blanks. `targetForPort` then reads the link once, so an entry replaced while the port opens gives either the old path and settings or the new ones, never a mix. A separate settings file beside each entry would allow exactly that mix. Plain device entries keep their old form, because an entry with no settings still opens the entry itself. The cost is that a path containing a blank before a digit can no longer be told apart from settings. `set` must refuse such a path ("has a blank before a digit"), and the test pins that with "/dev/port 2".

The number after a path now means a speed, so the old "ChannelWithPath" case goes away. New bad-input cases take its place. There is a non-number speed, a zero speed and 100000001 as too high. There is a framing of "9Z9", with the message naming data bits 5 to 8 and parity N, E or O. There is a flow of "sideways" and a fourth setting that is one too many. After a Bluetooth address, a number past the channel range must still be called "not an RFCOMM channel", with a reminder that a Bluetooth device has no line settings. A framing after a channel must say the address takes only a channel.

On the good side, framing is stored upper-cased ("7e1" becomes "7E1"). A speed with no standard termios constant, 250000, must still be accepted and stored, so an odd baud rate is not turned away at `set` time.

`list` gets a line column between holder and target. It shows "as-is" for a plain device or no entry, the settings joined by commas when given, "damaged" when the stored settings fail to parse, and "-" for Bluetooth and invalid entries. The target column must show only the path, since the settings have their own column. A damaged entry shows its raw link text, its state is "invalid", and its note says the line settings cannot be read, quotes the parse error, and asks to set the port again. Settings on a missing device must still show, so a dangling link keeps its "57600,8N2". The open path also needs to apply the settings and report when the device does not keep them, but that lives elsewhere.

For the tests, `CRow` gains a `line` field read before the target. `CListingCase` gets a default of "as-is", so the existing device cases need no change, while the Bluetooth cases spell out "-". Targets and expected text that start with "@pty" have that prefix replaced by the pseudo-terminal's path, so "@pty 115200" works in listing and set cases alike. The damaged case also checks the note text in the output.